Name-list refills for generated players reread the first and last name files from disk each time a cache runs dry, including counting every line. A short list, one with very long lines, or one with many empty names therefore gets read once per player, which gets slow. Readers also cannot tell a missing file from one that exists but is a folder or a device, so every failure is reported as "missing". The wanted outcome: reread a name list only when it has actually changed, and give error messages that say what is really wrong.

Today the file helpers can say whether a regular file exists (File_Exists) and give a modification time in whole seconds, and that is all. The name-cache refill opens the list, counts its lines by reading to the end, rewinds, and reads again. Nothing lets it keep the text across refills, because it has no cheap way to know the file is unchanged. The tuning reader only ever reports "file is missing", even when Open_File failed for another reason.

For the cache I want a stamp of a regular file: device, inode, size, and mtime and ctime down to the nanosecond. If two stamps are equal, the file was not rewritten in between. A bare modification time is too weak, because an atomic replace or an in-place edit within the same second would not show. There is still a catch: a write inside the same clock tick can leave the stamp as it was. So the stamp records whether the mtime is at least two seconds old, and the caller only trusts a settled stamp. Getting a stamp fails with errno set: EISDIR for a folder, EINVAL for any other non-regular entry, ENOENT for an empty path. Error_Text maps EINVAL to "not a regular file" and otherwise falls back to strerror. That lets the tuning reader, which now distinguishes ENOENT from other errors, say "cannot be read (not a regular file)". Entry_Exists covers callers that need to know whether anything at all is at a path.

The header needs the struct and declarations. The name-cache code keeps the stamp alongside the cut-down text. Tests should pin down these cases: equal stamps for an untouched file; differing stamps after a rewrite of the same size; bSettled being false right after a write; a folder giving EISDIR; a FIFO giving EINVAL and "not a regular file"; an empty or null path giving ENOENT; and Entry_Exists being true for a folder.